The test file for the command line's answers and exit status has grown a second job. Besides running the program with arguments and checking its output and status, it calls the answer-building functions for colours, SMD codes and band reading directly and picks apart their JSON and text. That ties these tests to the answer module's function signatures and not to what the user types. The command-line tests should cover only the command line, driven by its arguments. The checks on the answers' exact content should still exist, but next to the module they test.

Today this file includes both the command-line header and the answers header. It also pulls in QJsonArray, to handle the colour lists, notes and readings. Most tests go through run(), which takes an argument list and gives back out, err and exitStatus. That is the level the file's opening comment describes. Several tests skip that level. JsonAnswerIsOneObjectWithExactNumbers and WritesNumbersWithTheUsersDecimalPoint call zq::app::coloursAnswer with a hand-picked decimal point of ",". SmdCommand's JSON test calls smdAnswer. The two ReadCommand tests call readAnswer with Chinese and English colour names, an optional measurement and a decimal point. A small helper, parsed, sits in its own anonymous namespace to serve them.

Those direct-call tests are really about the answer module. They check the key names in the JSON, the exact decimal strings, colours_zh, the notes codes, tcr_ppm, and whether readings count as likely or matching. None of them touches argument parsing or exit status. They also depend on a parameter the command line probably works out for itself, the user's decimal point, so they check something a user cannot choose through this interface. If the answer functions change shape, this file breaks even when the command line behaves exactly the same. That is the coupling I want to remove.

I could rewrite them so they run through run() with --json. But run() uses whatever decimal point the environment gives, so the "4,7k" and "9,93k" cases with "," would stop being deterministic, and the point of those tests would be lost. So I'll move them as they are into a test file for the answer module. There they can keep calling coloursAnswer, smdAnswer and readAnswer with an explicit decimal point. The parsed helper goes with them, along with the QJsonArray include. The build's test list probably needs the new file added, and I still need to check how the tests are registered.

What stays here is the end-to-end behaviour. JsonRefusalCarriesTheReasonOnBothStreams stays: for "4..7k" with --json, the exit status is 2 and the error field plus a newline matches stderr. HelpAnywhereOnTheLineAnswersWithTheHelp and the parameterised Asked cases stay too, covering things like "--measured" without --read, asking two questions at once, and the tolerance line "误差：±1%". QJsonDocument and QJsonObject are still needed for the refusal test. ui/program_info.h stays because the help test probably uses it. The answers include goes away since nothing left in this file uses it. Once parsed and its namespace are gone, the closing of the first anonymous namespace has to join up cleanly with what follows, so the Asked suite and the final closing brace end up in one namespace.

The edge cases worth keeping in the moved tests are these. A comma decimal point must never leak into value_ohms, and the 4,7k text line must show "4,70KΩ". The 68R reading should carry a two-readings note, and the jumper 000 should have a null tolerance. With no measurement, every reading's matches field is null, and in an undecided pair none is marked likely. A six-band reading should report a tcr_ppm of 50.

For checking, the command-line file should build with only the command-line and program-info headers. Its remaining tests should pass unchanged. The relocated tests should pass just as before, in their new home, with the same assertions, so nothing is lost.